A cache lookup can race with a collection that is removing the same entry. The restore may read entry.json and copy artifacts while the entry is being deleted, which leaves a broken or partial restore. A lookup should hold the entry against removal for the whole restore. An entry that is being removed right now should count as a plain miss and be left to its remover. The lock taken for this must never create the record file or its directory.

The lock helpers today always open through `platform::open_lock_file`, and `attempt` opens and tries the lock in one step. Probably that open creates the file, and the other entry points create the parent directory through `ensure_parent`. That fits a dedicated lock file, but here entry.json is its own lock. A lookup on an entry that is gone must not leave an empty entry.json behind, since that would look like a damaged record and invite discards. So I split the lock-an-open-descriptor part out of `attempt` into `lock_opened`, which takes the open result. A new `try_lock_existing` feeds it a read-only, no-create open from `platform::open_existing_for_lock`, and `attempt` keeps its behaviour by passing `open_lock_file`'s result through the same helper. This is a single try with no waiting, because waiting behind a collector is pointless when the entry is going away.

The lookup replaces its `is_published` check with a shared `try_lock_existing` on entry.json. An error, such as a missing file, or `Busy` is treated as a miss. The header needs a declaration for it, and the platform layer needs the new open with an EINTR retry. A test should hold the record exclusively and check that the lookup misses without discarding the entry or restoring the artifact, and that a lookup after release restores it.